The running editor can only undo, add boxes and draw lines. Memo texts on the sheet cannot be used yet, and neither can New, Open, Save, Save As or backups. Users need to annotate a diagram and keep their work in files. Both features should be available as soon as the editor starts.

Right now `install_operations` builds the editor's helpers in a fixed order: `Undo` first, then `Boxes`, then `Lines`. After that it fills `ed.ops` and the callbacks that use them. The memo code and the document-file code now exist as their own components, and both take the `Editor` in their constructor. Nothing creates them yet, so their Tk commands are never registered and the file operations have nothing to run on. I'll construct `Memos` and `DocFiles` in the same place, right after `Lines`. I'll hold them in `std::shared_ptr` as `lines` is, which matches the `Editor` members they probably have. Building them after `undo` and `boxes` matters, because memos link to boxes and record undo steps.

The `Editor` header probably needs the `memos` and `files` members, and that still needs checking. Menu entries or entries in `ed.ops` for New, Open and Save may come later. A test should check that after `install_operations` both members are non-null. It should also open a document containing memos and confirm the memos are drawn.